When a serial printer stops reading, because it is off, jammed or holding its handshake line, a job's write to the serial: port blocks with no end. The job can't be canceled, the server can't stop cleanly, and nobody is told that the printer has stopped taking data. A job needs to see such a stall, report it, and be able to give up the write.

Today PreparePort sets the port's descriptor to blocking, so a write that finds the kernel's buffer full just sleeps in write(). Nothing in the job can step in while it waits. Even after the job gives up, close would wait for the kernel to drain what it still holds. I want the port to stay non-blocking and the write to wait in poll() one step at a time. At each step it asks a callback, set by the job writing, how long the line has taken no byte. The callback gets a stall of 0 once bytes move again, so the job can clear its "line stalled" report. A plain write timeout would not work here: a slow printer is legitimate, and only the job knows when it has been canceled or the server is stopping.

This header needs a forward declaration of pappl_device_t, the callback type, the step size and a setter. Giving up has to stick. The write fails, later writes fail at once without asking the watch, and ending the watch does not reset that state; only setting a watch again does. After a give-up, close flushes output with TCOFLUSH so it does not hang on a dead line. A test should confirm that the asked stall values are positive and strictly growing, that the write ends with -1, that later writes fail without asking the watch, and that writing works again under a new watch once a reader drains the line.